Installs need a way to say what they would do before they do it. Today the folder copy works out which folders are new, what each file needs and how many bytes are involved, and then acts on that straight away. Nothing outside the copy can get at those decisions without the copy also creating folders and copying files. A plan mode for the install phase needs that same picture of the copy, with nothing changed on disk. It must match what a real run then does, so a plan can be trusted as a preview of the install.

Right now CopyFolder does everything in one pass. It lists the source tree and builds a set of folders this copy will create. The destination root, held as an empty TLString, counts when there are files and the destination does not exist. A tree folder counts when its parent is new or it does not exist yet. The function then gathers FileFacts for each file through copier.FactsOf and passes them to PlanFolderCopy, all inside a lambda whose result is the action list. After that it calls executor::MakeFolders for the destination, whenever there are files, and for every folder in the tree, whether new or not. Then it applies each action and moves the progress bar against tree.total_bytes. The decisions exist only as locals, so the phase's upcoming Plan, which must change nothing, has nothing it can reuse.

I want to pull the deciding half out into its own function that returns a plain result: the total bytes, the new folders in order, the per-file facts and the action list. It takes a const CFileCopier and a flag for whether COM registration is being collected, in place of the register list pointer. CopyFolder then becomes a caller of that planner followed by the acting half. This keeps one source of truth. A separate planning routine that copies the logic would drift from the real run sooner or later, and a preview that drifts is worse than none. Keeping the facts in the result as well as the actions lets a plan report why a file is treated as it is, not only what happens to it. FactsOf has to be callable on a const copier for this, which still needs checking.

The same list of new folders should now drive folder creation. Making folders from the tree list means a plan would have to guess which MakeFolders calls do any work. The order is safe: a folder's parent is listed before it, as the existing comment says, and the root comes first when it is new. MakeFolders goes through what looks like MakeNotedFolders, which creates every missing level itself, so creating only the new ones should still create everything needed. Existing folders were probably no-ops before anyway, since only missing levels are made.

Edge cases need care. A tree with no files and a missing destination never listed the root before, and it still doesn't. A top-level subfolder there is still caught because it doesn't exist, and making it builds the destination too. Empty subfolders that are missing are still made. Folders that already exist are no longer passed to MakeFolders, which is where behaviour could differ if that call ever journals something for an existing folder. I'll look at that. The progress math just switches to the plan's total, which is the same number.

Tests should pin down a few things. Planning must leave the disk and journal untouched. The new folders should come out parent-first, including the root marker only when there are files and the destination is missing. A real copy must create exactly those folders and apply exactly the planned actions. The total bytes should match the tree, and the collecting flag should change the plan the same way a non-null register list did.